Pattern simulation can only be driven by a single direction index. Local threads, the executor interface and the distributed job header all carry just that one value. As a result, a run cannot choose which summary curve to compute, including its kind, estimator and bandwidth. That choice is lost as soon as a job is sent to a remote process. Remote and threaded runs should compute whatever summary function the caller picked, so that they reproduce the local result.

Today `make_job_header` copies a `Direction direction_index` into the `JobHeader`. `encode_job` writes it after `first` and `last`, and `decode_job` reads it back in the same position. The remote side therefore only learns which direction to estimate, and nothing else about the curve. I am switching the executors, `PatternWorkers`, `run_simulations` and `make_pattern` to take a `const SummaryFunction&`. The job has to carry enough to rebuild that object on the far side. A live object cannot go over the wire, so the header stores `function.choice()`, a plain value. The remote end then rebuilds the object with `make_summary_function(got.function)`, which is what the loopback executor will do. The choice is written field by field: kind, direction, estimator, bandwidth. Together they go in the slot the old index used, and `decode_job` reads them in the same order.

This changes the encoded layout, so `kJobMagic` moves from version 2 to version 3, and older job bytes are rejected rather than misread. `kOutcomeMagic` keeps its value, since the outcome encoding stays the same here. The choice's fields probably need to be trivially serialisable for `put` and `get`, which I should check. A test should round-trip a header through `encode_job` and `decode_job` with a non-default kind, estimator and bandwidth, and assert that all fields survive. It should also check that the loopback run matches the threaded run, and that a buffer carrying the previous magic fails to decode.